On a CPU Vulkan device the scene is rendered multisampled. Such a device typically offers 1 and 4 samples, so today every frame pays for four samples in the clear, in each covered pixel and in the resolve. The front view keeps its edges upright and level, so the extra samples buy almost nothing. We also run a background warm-up thread at start-up only to hide the first resolve's cost. Render the scene with a single sample on a CPU device, drop the warm-up, and keep multisampling on real GPUs. Both paths must still reach the frame correctly.

Right now common_create sets sceneSamples through a static scene_samples_choose that reads the physical device limits. It ANDs framebufferColorSampleCounts with framebufferDepthSampleCounts and picks the lowest bit from 2 up that is set. On a CPU rasteriser that means 4. That costs a lot every frame. It also forced frame_warm_start: a thread with its own command pool, used through one_shot_begin_in, that resolves a tiny image so the first real frame does not build the resolve program. renderer_destroy then has to join that thread.

The cause is that sample count is chosen only by what the device supports, not by what it costs. I could keep the warm-up and only lower samples, or make the choice an option. The simpler path is to hand scene_samples_choose the combined mask and the renderer's cpuDevice flag, and return VK_SAMPLE_COUNT_1_BIT when cpuDevice is set. The function stops being static and gets declared in the header, so a test can call it with cpuDevice false and get the multisampled count for the device at hand.

With one sample on a CPU device there is no resolve program left to warm. So frame_warm_start, frame_warm_join, the resolveWarmer std::thread member, the <thread> include and one_shot_begin_in can all go. one_shot_begin goes back to using renderer->oneShotPool directly. renderer_create no longer starts the warmer, and renderer_destroy no longer joins it before vkDeviceWaitIdle.

The edge case to watch is sceneSamples being 1 on the paths that assume a multisampled colour target. context_submit resolves sceneColor into the frame, and resolving from a single-sample image is not valid. I still need to check how the frame code handles a one-sample scene: it should probably copy rather than resolve, and the targets and pipelines should be made with the chosen count. I'll reword the sceneColor comment and the frame file's header comment so they no longer say "multisampled" unconditionally. If no count above 1 is supported, the loop still falls back to one sample, as before.

The test should pin down both paths through one fixture. It sets sceneSamples first to 1 and then to scene_samples_choose(supported, false), calls renderer_resize_headless to rebuild the targets, and makes a pipeline each time. Then it draws the lower-left triangle and reads the frame back. Pixels clearly inside must be white and pixels clearly outside must be the background in both cases. Partly covered pixels should appear only when the count is above 1; with one sample each pixel is one or the other.